Converting a chapter's text to and from UTF-8 before and after the tidy step costs more than the encoding itself. Encoding sets aside a string four times the text's length, fills part of it and then cuts it down. Decoding builds a whole wide-character copy of the text and then copies it again into the final string. For long chapters this means large, short-lived allocations and extra copying. Both directions should produce exactly the same bytes and text as today, including falling back to the library for characters or bytes it treats specially, while using far less memory.

Today EncodedUtf8 takes the wide characters from wc_str(), allocates a std::string of length * 4 zeroed bytes, and writes each character as one to four bytes. If it meets a code the library treats apart, such as a lone surrogate or a number beyond 0x10FFFF, it abandons the work and returns whatever wxString::utf8_str gives. Otherwise it resizes the string down to what was written. DecodedUtf8 first asks Utf8::IsDecodable and falls back to wxString::FromUTF8 if the bytes are refused. Otherwise it allocates a std::wstring with one slot per input byte, decodes into it, and finally constructs a wxString from that buffer, which is a second full copy.

The waste is in the sizing. For a mostly ASCII chapter the encoder zeroes and then discards about three quarters of a buffer four times the text. The decoder holds the wide copy and the wxString together at the peak. Neither buffer's size needs to be guessed, because it can be computed exactly and cheaply.

For encoding I add a counting pass that applies the same classification the writer uses and sums one, two, three or four bytes per character. That pass is the natural place to detect the unusual codes, so the fallback to utf8_str moves there and runs before anything is allocated. Once counting succeeds, every remaining code is known to be valid. The writing pass can then test only code < 0x80, then code < 0x800, then code < 0x10000, and treat everything else as a four-byte sequence, with no surrogate checks. The string is allocated at the exact size and needs no resize. I prefer this to calling reserve and appending byte by byte, because direct writes through a pointer keep the loop tight. A second pass over the wide characters is cheap compared with the oversized allocation.

For decoding I count characters as the bytes that are not continuation bytes, that is, where (byte & 0xC0) != 0x80. I reserve that many in a wxString and decode into a local wchar_t array of 4096 entries, appending it to the string each time it fills and once more at the end. This avoids the intermediate wstring entirely. I could decode straight into the wxString one character at a time, but that pays for an append call per character. Exposing wxString's internal buffer for writing is less portable. The fixed piece keeps the per-character work to a store into a plain array. The count is only a reserve hint, so if the platform's wchar_t or wxString storage means it does not match exactly, correctness is unaffected. The decoding itself, including how code is cast to wchar_t, stays as it is.

For edge cases, empty input must still work. For encoding, the size is zero and the writer never dereferences out. For decoding, the loop does not run and appending zero characters is harmless. The piece check happens at the top of each iteration, before any store, so a text of exactly 4096 characters fills the array completely and the final append writes it. The fallback paths keep their exact results because they still call utf8_str and FromUTF8 on the whole input.

Tests should round-trip ASCII, two-, three- and four-byte characters and compare the results against utf8_str and FromUTF8. They should cover the empty string, and decoded texts of 4095, 4096, 4097 and 8192 characters so that piece boundaries are crossed, including a multi-byte character straddling a boundary. They should also confirm that a lone surrogate in the text, and bytes that IsDecodable rejects, give exactly the library's output.